The IEEE 695 byte codes are written as bare hex numbers in many places: operator and LR bracket codes, letter codes built as 0xC0 plus the letter's low bits, and name-length prefixes. Some of them are declared in the emitter header and the rest are literals copied between the writer, the emitter and the object-file lexer. All of these places should take the codes from one shared definition, so that the copies cannot drift apart. The bytes written and read must stay the same.

Today the emitter header declares I3E_FN_LR_OPEN and I3E_FN_LR_CLOSE as 0xBE and 0xBF. Its comments describe i3e_emit_letter as 0xC0 + (letter & 31) and i3e_emit_function as taking 0x90..0xBF. The emitter, the module writer and the lexer repeat these same numbers as literals: 0xDE and 0xDF for name lengths, 0xC1..0xDA for letters, 0x94 and 0xB9 for the operator ranges. The writer also passes EXPR_SUM where it means the add function code. Nothing ties these together, so a correction made in one place leaves the others wrong. I want one header, ieee695/i3e_codes.h, holding the op range, the LR brackets, the named operators, the name-length bytes and a letter-code helper. Every user should include that header. I am not extending this header with more constants. That would keep codes that the lexer also needs inside an emitter-only header.

So I move the LR constants out of this header and include the new one. I also reword the comments to name i3e_letter_code and I3E_OP_FIRST..I3E_OP_LAST, and rename the writer's call sites to I3E_OP_LR_OPEN and I3E_OP_LR_CLOSE. The function check keeps its old text through I3E_CHECK_TEXT, so its diagnostic stays the same. The lexer's classify and token_of boundaries need care. The range 0x95..0x9D stays unknown, and the name-length offset must still give 1 for I3E_NAME_LENGTH1. A test should pin down that every byte from 0x80 to 0xFF classifies and tokenises as before, and that emitted files come out byte-identical.